Loading a large hex image file with ReadWholeFile is slower than it needs to be. The output string grows step by step as chunks are read, so it reallocates and copies many times. When the file size can be known, the whole file should be read with a single allocation.

Right now ReadWholeFile opens the file with fopen, wrapped in a unique_ptr that closes it with fclose. It reads 64 KiB chunks with fread and appends each chunk to an empty std::string. Nothing tells the string how big the file is, so on a large hex file it regrows over and over and copies its contents each time. I can ask the open handle for its size with fstat on fileno of the FILE pointer and call text.reserve with that size before the loop. I prefer this to seeking to the end and back, because it leaves the stream position untouched and needs no extra round trip. The read loop itself does not change.

fstat can fail, and pipes or special files can report a size of zero. In either case I skip the reserve and the string grows as it does today. If the reported size is wrong, the loop still reads until fread returns 0, so the result does not depend on the reserve being correct. This needs the sys/stat.h include. fileno is POSIX, which probably matters if the code is built anywhere else. A test should check that both an empty file and a file larger than one 64 KiB chunk come back byte-for-byte identical.